Several report modules each keep their own copy of the same shared logic. They each query the pharmacist (responsible technician) list, each spell the "Informação" message-box caption as a string literal, and each validate periods and pick the last stock before a month on their own. The copies have already begun to drift apart. This module should draw its pharmacist list and its message-box kind from the shared report helpers, so that every report behaves the same way.

Today `farmaceuticos` runs its own SELECT on PESSOA joined to UF. It filters on COD_CATEGORIA_PESSOA = 'RET', orders by name, and has SQL build the "CRF/UF document" suffix with concatenation. It then upper-cases the name in C++ and joins the two parts with " - ". The file also defines `Informacao` as a QString caption. Meanwhile the caption is becoming a `relatorios::FalhaCriterio::Caixa` enum, and other modules are losing their private period and responsible-technician queries. This file should follow the same path.

I'll loop over `relatorios::responsaveisTecnicos(db)` and build the label myself. The label is the upper-cased name, then " - CRF/", then the UF acronym, a space and the document, which keeps the old text exactly. The ordering by name and the RET filter now live in the shared function, so I still need to check that it sorts by NOM_PESSOA and uses the inner join on UF. Otherwise the list order or membership could change. `Informacao` becomes a constexpr alias of `Caixa::Informacao`. Every FalhaCriterio built in this file then gets the enum, and those constructions need checking to confirm they still compile. A test should compare the combo labels and their order against a fixture with several pharmacists, including accented names.